The recorder session reports what happens through many separate signals: connection shown, logged on, logged off, device controls on and off, session ended, firmware version and raw configuration answers. The main window then keeps its own copy of the state, drops a held-back configuration exchange and decodes configuration answers itself. Every front end has to rebuild the same logic, and ordering mistakes leave controls wrongly enabled. The session should own one state that a front end can read and redraw from, and handle configuration answers and held-back exchanges itself.

Today BeginNewSession bumps SessionGeneration and emits SessionEnded. The window wires that signal to its own DropHeldBackExchange. In DispatchResponse, a logon answer from the current generation emits VersionReceived with the caption. A complete status answer emits only StatusReceived. The configuration read codes, from ReadLimits through ReadHeader3, are passed on raw as ConfigAnswerReceived. So the meaning of each answer is spread between the session and the window, and the window has to infer enabling from the order the signals arrive in.

I am moving that state into the session. It holds one state value, and Publish emits a change only when the value differs from the last one published. In this file, BeginNewSession drops the held-back exchange directly. The firmware caption goes into the state's FirmwareVersion field, still only when LogonSession equals SessionGeneration, so a late answer to a logon that "ROZŁĄCZ" has since ended stays hidden. A status answer still emits StatusReceived for its texts and also gives the configuration icons back. Configuration answers go to the session's own ConfigReceived. TickInterval goes away, but I need to check that no test still calls it. The window's connections have to move to the new signals, and the configuration handling needs its own file.

Tests should pin down several things. A short status answer changes nothing. A full one turns the configuration icons on and publishes once. A stale logon answer leaves the version empty. Logging off clears the version. A new session drops any held-back configuration exchange. Repeating the same state emits no further change.